Reading a damaged compressed strip now makes libtiff report the failure twice: once from the faster whole-strip decode and again from the row-by-row retry that follows it. The warnings printed, or recorded with a band, should stay exactly what row-by-row reading always gave.

The converter sends libtiff's warnings and errors through recordTiffMessage. It returns 0 when the work has no output, and 1 without printing when quiet is set. Otherwise it formats the text and records it with the band so messages come out in order. The main program's tiffMessage handler passes its messages to warn() for the run summary. RowReader now tries to decode a strip whole, and when that fails it reads the strip row by row. That second pass delivers the rows before the damage and reports the failure as before. Anything libtiff says during the whole-strip attempt is extra noise, and it would land in the summary or the band as well.

So both handlers need to drop messages while a muted attempt is active. In recordTiffMessage the check comes before the output test and returns 1, so the message counts as handled and nothing else prints it. Workers decode in parallel, so the mute probably has to hold only for the thread making the attempt, not every handle. A test should damage the middle of a strip and check two things: the rows match plain scanline reading, and each warning appears once.